Resuming a download continues any local partial file, even one cut from an older version of the remote file, so stale bytes can end up joined to new ones. Resume should only continue a part that matches the version being served now, and otherwise fetch the whole file.

Right now resume only looks at the local size and asks for the rest from that offset. I plan to compare the partial file's modification time with the remote file's time, which comes from Last-Modified over HTTP and probably from the FTP modification time. It resumes only when the two match and restarts from zero otherwise. A size-only check cannot tell versions apart, and the time is already stamped on finished downloads, so it is the natural marker for which version a file came from.

This breaks tests that write a bare prefix and expect a ranged request. ResumeAsksForTheRestOnly needs its part stamped with kServedTime. The FTP resume case needs FileTimeValue(u.RemoteFileCreated()). AServerThatIgnoresTheRangeRestartsTheFile needs both a Last-Modified header in the scripted answer and a matching stamp on the file. Without them, the client would no longer send a range at all, and the test would stop checking that a 200 answer to a range request restarts the file. I should also add a case where a part with a mismatched time is rewritten whole.